RunCommand in the command-line front end has become one long function. In order, it picks the network adapter, loads the firmware image, runs the start-up that sends home cameras an earlier run left away, applies the job options, waits for replies, resolves the selection, presses the command's button, waits for the job, and prints the closing list, the report and the exit status. Because all of this sits in one body it is hard to read and hard to change. It should be split into named, readable stages. What the command prints, its exit codes and its handling of stop signals must stay exactly as they are.

RunCommand currently does everything inline. It enumerates the host adapters, resolves the choice and throws a UsageError if the adapter has no IPv4 address. For an upgrade it loads the firmware image and turns ENOENT into a "cannot read the firmware file" message. Next it builds the CliWindow, the optional EventStream, the Clock and the CTarnDlg, and runs OnInitDialog. Several blocks follow: the start-up notes and the workflow wait loop, the job options, the receiver check, the collection pause, the search branch, selection resolution, the scoped ConsoleProgress with the command switch, and the closing accounting. The stop path appears four times as the call stopped(dlg, window, o, out, err, stream), each time with all six arguments.

Most of the length comes from how many locals every stage shares. The state that flows between stages is small: the options, the two streams, the window, the event stream pointer and the dialog. It makes sense to collect those into a Session struct held in the anonymous namespace. Each stage then becomes a member function: stop, say (the old lambda), startUp, selection, work and finish. Two stages touch only the options of that shared state, adapter choice and image loading, so they become free functions called adapterOf and imageOf. I keep construction of the window, stream, clock and dialog in RunCommand. Lifetimes stay obvious there, and the Session holds references only. I could instead split the code into free functions that each take six parameters, but stopped's own signature already shows how noisy that gets. A class that owns the dialog would also work, but it would reorder construction, and CTarnDlg takes the window and clock by reference, so references are the lighter choice.

Control flow is where the risk lies. In startUp, the stop signal inside the WaitForWorkflows loop used to return stopped(...) straight away. Now startUp returns false, and RunCommand combines the two checks as "!run.startUp() || !pause(...)". Short-circuiting means pause never runs after a stop, which matches the old behaviour. The receiver UsageError still throws from inside startUp after the options are set, in the same order as before. The scoped progress block becomes work(), which returns an optional exit status. A value means the job was stopped, so RunCommand must return it before sayEnded and the refusal check. ConsoleProgress now lives only for the duration of work(), just as it lived only inside the old braces. That matters because sayEnded and the refusal message come after it.

A few details must survive the move unchanged. The search command still prints and cancels without a selection. The dry-run list is still passed to PrintDevices only when o.dryRun is set. For AutoIp, the failed records are still ORed in, and the second pause still comes before finish. The image can move into inputsOf because work takes the shared_ptr by value. imageOf returns nullptr for every command other than an upgrade, as the old empty pointer did.

Nothing outside this function needs to change. Session and the helpers stay file-local in the anonymous namespace, which now closes after them. The closing namespace brace before RunCommand therefore moves down.

Tests should pin behaviour rather than structure. A stop signal during the start-up wait, during the collection pause, during the job wait, and during the AutoIp closing pause should each still produce stopped's exit status and output. A missing firmware file should keep its message. Search should return kExitFailedCamera only when PrintDevices reports a failure. A dry run should exit non-zero when any selected camera's plan is neither Flash nor Current. The existing CLI tests probably cover most of this and should pass unmodified.